The stream playback clock returned by sound_stream_get_time occasionally jumps to a huge value when an audio callback lands just as the time is queried. The position should never go backwards or explode. It should stay smooth and monotonic around callbacks, because anything syncing to this clock visibly glitches when it spikes.

Right now sound_stream_get_time reads SDL_GetPerformanceCounter into `now` before it locks the audio device. Under the lock it copies frames_taken and callback_ticks. If the callback runs between that read and the lock, callback_ticks ends up later than `now`. Then `now - at` underflows as unsigned, and ticks_to_ms turns it into an enormous "since". The clamp that follows is meant to keep the clock from passing the end of the current buffer. It still lets the clock carry the position when the device has stalled, so the bad value probably leaks out as a big jump.

The cause is the order of the reads. I'll read the counter after unlocking, so it always comes after the callback's stamp. I'll also guard with `now > at`, treating anything else as zero, in case a counter quirk still leaves the two equal or out of order. The no-device branch only needs the counter for its own subtraction, so it can read it inline. A test should check that the reported time never decreases when a callback fires right before the query, and never spikes.